Tests that need an independent copy of a built plug-in (its own statics, logging service and installation folder) must set up a temporary installation by hand and clean it up themselves. The test fixture should offer this directly and remove the copies when each test ends.

The SimTest fixture holds one installation from the environment, a cache of loaded libraries keyed by path, and the applet instances. Getting a second, independent load of a plug-in means writing a new file, because loading the same path again is deduplicated, both by the fixture's cache and probably by the dynamic loader. Today each test builds a temporary installation and copies the file itself. I'll add a fixture helper that creates a host::Installation::temporary with the requested dispatcher, calls installCopy with the name and a stem that defaults to the same name, keeps the installation alive in a member vector, and returns the path.

Order in TearDown matters. Instances and libraries hold the copied file open, so the temporaries have to be cleared after both, or the folder could disappear under a loaded library. The host test should check that a fresh copy of SimDemo exports a Std_entry different from the original's.